The simulated instruments can only report scripted or fixed numbers. The laser sensor cycles through a preset list of values, and the force gauge streams one reading that someone has to keep setting by hand. A test or demo that wants the instruments to follow something changing, such as a simulated motion or a shared counter, has no natural way to do it. What is wanted is for each instrument to report, at the moment it answers or streams, whatever a caller-supplied source says it measures. The scripted behaviour must come back once that source is cleared.

Today SimLaserSensor takes each reply's value from m_values. It picks m_values.at(m_next % size), or 0 when the list is empty, and advances m_next on every answered request. SimForceGauge builds each streamed line from m_reading, unless a malformed line is set. Both run on their own thread behind a mutex, and the header promises that setters may be called from any thread. I want each instrument to pull its value at reply or stream time, so I'm adding an optional std::function: int() for the laser, double() for the gauge. Setting it from outside on every change would be racy and would lag behind the thing being measured.

The function is called on the instrument's thread with its lock held. That keeps the read consistent with the other settings, but it means the source must not call back into the instrument, and the header comment has to say so. An empty function falls back to the script. For the laser, m_next advances only when the sequence is used, so the sequence resumes where it stood. For the gauge, a turn may emit several catch-up lines. Asking the source once per line would be costly and pointless, so I ask it once per turn, only when due is above 0. Malformed text still wins over the source. The setters take the lock and move the function in. I also need the functional include.

The test should cover these cases. The laser answers the source's value at each request, including a negative one, with the reply built by laserReply. The laser returns to its sequence value 7 once the source is emptied. The gauge streams "000.000\r\n" first, and then "012.345\r\n" after the shared atomic changes. No line carries the fixed reading of 99 while a source is set.